Every loaded song keeps each track's mix and all eight send buses for the last 64 Blocks, about 6.5 MB for 17 tracks. This memory is zeroed and made resident even when no track writes most of the buses. Memory for unused buses should cost nothing, and mix output must not change.

Right now MixState holds a vector of TrackBlockOutput. Each entry packs a BLOCK_SAMPLES mix, SEND_BUSES×BLOCK_FRAMES sends and a sendMask. prepareMix calls assign with value-initialized entries, which writes zeros to every byte, so every send-bus page becomes resident. Most tracks write few or no buses. busRoutes already tells readers in addBus that an unwritten bus is never read. I'll split the ring into flat arrays allocated with calloc, so pages of buses nobody writes are never touched. The layout is track, then bus, then slot for sends, which keeps one bus's ring contiguous. Masks go in a separate byte vector. A calloc failure has to throw bad_alloc.

Callers then go through accessors: trackMix, trackSends and sendMask. addSends loses its TrackBlockOutput parameter and takes the block instead. mixMasterInput and addBus read through the accessors. songBytes can't use sizeof of the struct any more, so it needs a byte-count helper that matches what prepareMix allocates. Because summation order and arithmetic don't change, this test should give identical values, now reading trackMix(0, 0).